Clicking cards to pick or unpick them doesn't follow what is on screen. The mouse is mapped to fixed pixel zones rather than to the cards as the table draws them. So a click on empty space, or on a slot that holds no card, can still flip a pick flag. A card that has been picked and moved toward the middle is only partly reachable, and the left and right buttons cover different areas. A click should act on exactly the card drawn under the pointer, picked or not, and on nothing else.

Today PickFlagAt works out a row as y / 32 and a column as (x - 250) / 30. It truncates toward zero and tests fixed bounds per seat: West and East columns, South row. A `reach` argument widens the zones by one slot for the right button, so it can still hit a card that picking has shifted. None of this looks at the hand. Empty slots answer like full ones. Truncation toward zero makes the first South column about twice as wide. Left and right clicks disagree about where a card is. The zones only approximate the layout instead of following it.

The table already knows where each card goes through HandCardPlace(seat, slot, picked), so I will hit-test against that. I'll add a helper next to it, HandSlotAt. It walks a seat's slots from last to first and skips slots whose code is negative or not below kPackSize. It returns the first slot whose card rectangle, kWidth by kHeight from the placed corner, contains the point. Going from the last slot down matters because later cards are drawn over earlier ones. A point in an overlap belongs to the later card, and the earlier one is only reachable through its visible strip. PickFlagAt then tries each seat in turn and drops `reach`. Both buttons use the same test, so the declaration in the header and both mouse handlers change with it.

The test should set up realistic hands, for example 17, 17 and 20 cards, with a couple of cards already picked and therefore shifted. It should then check that a click changes only the flag of the card drawn under it: the left button sets it, the right button clears it, and every other flag keeps its earlier value.